Building the navigation tree page for a level with thousands of nodes is slow. Too much time goes into copying row labels and the text of the growing row table, more than into reading the records. The tree rows should be built without that repeated copying, and the output should stay the same.

Today `addRow` takes its `html` as `const SharedString&` and assigns it into the row, so every label is copied into the table once more. The callers in the tree builder make a local `label` that is not used again after the call, so the copy is wasted. When the table is full, `growRows` uses `std::copy` to copy every existing row into the larger array, so each growth step copies each row's `html` once more. I change `addRow` to take `SharedString html` by value, move it into `row.html`, and have the callers pass `std::move(label)`. `growRows` moves the old rows instead of copying them.

The header comments need to say "moved" rather than "copies". The case where the new capacity is not greater still returns the same table. A test should check that after several growth steps every row keeps its kind, record, target, depth and html in order, and that the page text does not change.